A program cannot currently ask whether a control is actually showing. PROP::Hide only says whether that one control was hidden. It ignores hidden parents and ignores a control sitting on a tab that is not the selected page of its sheet. Scripts that decide what to do based on what the user can see have no reliable answer. We want PROP::Visible to read 1 only when the control and all its parents are shown and every tab on the way is its sheet's selected one. For the window itself it should read 1 while the window is unhidden. The property should be read-only: writing it does nothing.

Today Window::property answers a control's prop from a few special cases (Type, Label, InToolBar). After that it uses the stored props map, then computed(). Nothing takes ancestry into account. Reading PROP::Hide tells you about one control only. A button inside a group on a non-selected tab reads as unhidden even though nobody can see it. For number 0, only Type and Active are special; everything else falls through to props_.

I'll add a private visible(const Control&) that walks up through each control's parent via controls_. It stops when the parent is 0 or can't be found. At each step it returns false if numberProperty(..., PROP::Hide) is nonzero. It also returns false if the step is a CREATE::tab and its sheet's PROP::Selected differs from tabPosition(). I compute this on demand rather than storing a flag, because keeping a stored value in step with every Hide or Selected change across descendants would be fragile. The window's own answer is just Hide == 0. Visible also has to join the read-only set in setProperty, or a write would land in props and never be read back. The header comment needs the same documentation.

The test should build a sheet with two tabs, one holding a button and the other a group with a button inside, plus a button created hidden. Before any change, the button on the first tab reads 1, the one on the second reads 0, and the hidden one reads 0. After setting Selected to 2, the two tab buttons swap. Hiding the group turns its child to 0. Writing Visible=1 on the hidden button must leave it at 0, and the window itself reads 1.